The rotate-by-zero check for rotateimage only covers the existing test image. Odd widths and heights put the rotation centre in the middle of a pixel rather than on a pixel corner. If that half-pixel is handled wrongly, a high-quality zero-degree rotation could shift or blur the image. I want a test that shows an odd-sized image comes back exact.

The existing part of this test rotates src by 0.0 in both modes. It expects an identical copy, except that high quality drops the top byte (s[i] & 0xFFFFFF). Then it checks that a quarter turn swaps the sides, giving a width of 20. With an odd side, the centre lands on a pixel's middle. An off-by-half in how the source coordinate is mapped back would then sample between neighbours, and the bilinear path would mix colours. Pattern fills the image with varied pixels, so any mixing or one-pixel shift would show up.

I'll add a 39 by 19 image, odd in both directions and not square, so neither axis can hide the other. I rotate it by zero with autosize off and the high-quality flag on, since interpolation is the path where half-pixel errors matter. The expected pixels are the source with the top byte masked off, matching the existing hq comparison. I compare the whole vectors at once rather than index by index.